The fake sysfs tree used by our tests has no way to rename a network interface the way the kernel does, for example when a predictable-name rule turns eth1 into a new name. Tests therefore cannot check how interfaces are identified after such a rename. The tree needs to support renaming a network interface, so that the interface's directory, its /class/net link and the INTERFACE= line in its uevent all carry the new name.

A kernel rename touches three places, and a test's view stays consistent only if all three move together. First, the device directory under its parent takes the new name. Second, the /class/net entry under the old name goes away and a new one under the new name points at the moved directory. Third, the uevent's INTERFACE= line reports the new name. The tree can already create things (child, link, raw_attr, read_file), so I can build the rename out of those helpers: move the directory with fs::rename, remove the old class link, add a new one, then rewrite uevent and return the renamed Device.

For uevent I search for "INTERFACE=<old>\n" and include the trailing newline so the match cannot land on a longer name that only starts with the old one. I add a newline to the text I read, probably because read_file strips the final one. If the line is missing, find returns npos and the replace throws, which is acceptable in test scaffolding. A test should rename an interface and check that the old class link is gone, the new one resolves, and uevent carries the new name.